In a tall row, a cell's normal (one-part) button is clipped to its own natural height at the top of the cell. The area below it paints as plain background, and clicks there do not hit the button. The button should fill the cell's height with its glyph centred. Spin buttons keep their short height.

Right now PointOnCellButton, SpinPartAt and DrawCellButton each work out the button's rectangle on their own. Each takes the left edge as the larger of cell.Left + 3 and cell.Right minus the button's total width. Each takes the bottom as the smaller of cell.Bottom and cell.Top plus GetTotalHeight. That bottom cap makes sense for spin buttons, whose two halves depend on that height. For a one-part button it leaves a stub at the top of a tall row. Drawing and hit testing also have to agree, and DrawCellButton builds its rectangle from a separate text rect.

I'll add one helper, CellButtonRect. It keeps the current left-edge rule. It caps the bottom only when the button is a TdgVertSpinButton or TdgHorzSpinButton, and otherwise runs to cell.Bottom. Hit testing, spin-part splitting and painting all use it, so the text-rect parameter can go. The picture then needs centring inside the taller face.

A test should set a 36-pixel row with btNormal. It should check that the three glyph dots are centred vertically, that the button face is uniform from the top of the cell to the bottom, and that a press at mid-height counts as a press of the button.